Hex-encoding binary fields is slow when records are serialized. A record's reserved bytes are mostly zeros, but every byte is still encoded one nibble at a time. The encoder should be faster on these buffers, mostly-zero ones above all. Output must stay exactly the same: lowercase, two characters per byte, in order.

Right now putHex walks the buffer byte by byte. For each byte it looks up the high and low nibbles in a sixteen-character digit string and writes the two characters separately. That is two table reads, two shifts or masks, and two stores per byte. For records whose reserved bytes are mostly zero, most of that work just produces "00" over and over. I'll build a 512-character table at compile time that holds the two-character pair for every byte value, so each byte becomes one two-byte memcpy. On top of that, I'll read the input eight bytes at a time into a uint64_t. When that word is zero, I write sixteen '0' characters in one go and skip the per-byte loop.

Going through memcpy avoids unaligned or aliasing reads of data. The zero test only checks whether the word is zero, so byte order doesn't matter. Any bytes past the last full group of eight are handled by a plain tail loop. The code will need <array>, <string_view> and <cstring>, so I should check the includes. A test should compare the output with a naive encoder for sizes 0, 7, 8, 9 and 17. It should cover all-zero buffers, mixed buffers, and buffers where a zero group sits between nonzero bytes. It should also check that the returned pointer advances by exactly 2×size.